The platform-info test assumes every build runs on Linux, so it fails when the test suite is built and run on Windows. The test should accept the operating system the build actually targets, so that the suite passes on both Linux and Windows desktops.

Right now ThisBuildTakesTheDesktopHelperPath expects currentOperatingSystem() to return OperatingSystem::Linux with no condition. On a Windows build that expectation is wrong. The later checks, isDesktopPlatform() and usesPrivilegedDesktopHelper(), should hold on Windows as well, since both are desktop builds that go through the helper. So only the OS expectation needs to depend on the platform.

The cleanest fix is to branch at compile time on Q_OS_WIN, the same macro the preferences test uses to skip its permission check. That means including QtGlobal here. I considered looping over every OS, but MembershipPerOperatingSystem already covers the mapping. This test is meant to pin down what this particular build reports, so a preprocessor branch matches its intent. Any non-Windows build still expects Linux, which probably needs another look if a macOS build is ever added.